Deciding which turns a trial vocabulary could answer differently still counts every turn whose wording touches a changed kin group, phrasal verb or idiom list. That reach is too wide. It should narrow to the turns whose agent's visible tools actually declare, or fail to declare, the terms involved. This keeps re-checking cheap without missing any turn whose answer really changes.

Today a Reading can list the tools an agent sees through Visible, which is memoised per agent, and it has the term table through Table. Nothing yet gives the union of action and object terms for one agent's visible tools. The reach code builds a single declared set from the whole table, so it cannot tell that the "desk" agent sees only list_reports while ops sees more. To do that it needs a per-agent set for each turn. I'll add a Declared(agent) method. It looks in a new declared_ map, keyed with std::less<> so a string_view can be used for lookup. On a miss it turns Visible's result into a set of views and collects Does and To from the rows whose Name is in that set. Then it stores the result. A reference into a std::map entry stays valid as the map grows, so callers can keep the pointer for the reading's lifetime.

The Reach constructor will take one of these pointers per turn. It should fall back to the table-wide behaviour when the count does not match the number of turns. The tests need to pin down that desk and ops turns are reached differently under the same trial. They also need to confirm that any turn the trial answers differently is still reached.